The autosave check and the manual save each carry their own copy of the same logic: call the console save, treat an exception as a failed save, then set the next save time. The copies can drift apart. I want one shared path, with no change in behaviour.

Today `AutosaveCheck` returns early unless `LastSaveTime + kAutosavePeriod < State.ClockTime`. It then calls `Console->SaveLastState(false)` inside a try/catch, treating a null `Console` or a thrown exception as a failure. On success it sets `LastSaveTime` to `State.ClockTime`; on failure it adds `kAutosaveRetry`. `ManualSave` has the same try/catch with `SaveLastState(true)`, and its tail probably reschedules the same way before returning `saved`. The only difference is the flag passed to the console.

I can't have `AutosaveCheck` simply call `ManualSave`, because that would change the flag. So I'll move the shared body into a private helper that takes the flag and returns whether the save worked. Both callers will use it, and the helper needs a declaration in the header. I'll also drop `<cassert>` if nothing in this file still uses `assert`.

Tests should pin down several things. Autosave still does nothing before the period runs out. It passes false and manual save passes true. Success sets `LastSaveTime` to the clock time, and failure adds the retry interval. A throwing save or a null console counts as a failure and the exception does not escape.